The editing state that every view of a map shares (the selection, edit mode, snap step, limits and insertion point) lives as loose public fields on the document, next to the brush and entity lists. Any code can write these fields, and each writer has to remember to tell the views what to redraw. Forgetting leaves stale colours or cross-hairs on screen. I want this state held in one place where a change reaches the views by itself, and the map lists reachable without touching the document's internals. The map painter must then draw exactly what it draws today.

Right now the map painter reads the document's fields directly. DrawOwnedBrush compares the owner against m_doc.m_selectedEntity and the brush against m_doc.m_selectedBrush to choose purple, olive, navy or dark green. DrawSelectionOverlay draws the vertex marker only when m_selectedVertex is at least zero and below the brush's m_numVertices. It outlines the face in dark red only in kFaceMode and when m_selectedFace is below m_numFaces. DrawAxes, DrawLimits and Paint read m_insertionPoint, m_upperLimit and m_lowerLimit. Paint and DrawOwnerBrushes walk m_pointEntities, m_modelEntities and m_worldBrushes. PaintNotice reads the selected point entity and brush to redraw them after a notice.

The editing state is moving into its own object, which the document owns. That object's setters send the views the right notices, so these public fields go away. The painter never writes any of this state; it only reads it. So here I only switch every read to the new getters on that state object, and the world brushes, point entities and model entities to the document's accessors. I could have left thin forwarding getters on the document for each field. That would keep two ways to reach the same state and blur who owns it. Reading through the state object keeps one path.

In functions that read several values (DrawOwnedBrush, DrawSelectionOverlay, DrawLimits, PaintNotice), I take a const reference to the state once at the top. That reads better than repeating the chain on every line. Where there is a single read, as in DrawPointEntity, DrawAxes and Paint, I call through inline.

The edge cases are about preserving exact behaviour. The selected vertex stays an int32_t, so the lower-bound check against zero still means something. The face stays a uint8_t, so its comparison against m_numFaces keeps its old meaning. The limit and insertion-point getters return const IntPoint&. The references that DrawLimits and DrawAxes bind therefore still point into live state, not into temporaries.

The ternary in DrawOwnerBrushes needs a look. One arm is owner->m_brushes and the other is GetWorldBrushes(). If that accessor returns a const reference, the result is still an lvalue and nothing is copied. If it returned by value, the ternary would copy the owner's list on every paint. I need to confirm it returns a reference.

The same rename runs through the other users of these fields. The command and document tests already go through the state's getters and setters, and other callers probably need the same treatment. The painter's tests should pin down that rendering is unchanged: the selected brush in the world gets purple and in an entity olive, other brushes of the selected owner get navy or dark green, and the vertex marker and face outline appear only within bounds and in face mode. The cross-hair should also follow a newly set insertion point in another view, which the existing insertion-point test already renders and compares.